The include-order test only stops shell modules from reaching GTK and WebKit directly. It should also stop the shell from reaching into the framework's internal namespace. The shell should hold the application only through its public handles, so the layering documented in the architecture notes stays enforced.

The test walks each source line. For files that have a shell rank (own_rank), it flags a match against the desktop_toolkit regex. Then it moves on to quoted includes to check that dependencies point downward. Nothing yet stops a shell file from naming framework::detail. That means the shell could lean on the framework's internals, and nothing would notice until the framework changed. The header comment says the shell reaches the desktop only through the framework. It should also say that the shell reaches the application only through its handles.

A plain substring search for "framework::detail" is enough. It has to sit on the same own_rank guard, so that framework files can still use their own detail namespace. It also has to come before the `continue` on non-include lines, because the offending use will almost always appear in code and not in an include. The rule matches comments too, which I accept. Shell code that now uses framework::detail probably needs to move to the public handle types. The failure message should name the rule.